The PostgreSQL benchmark program compares person pages at LIMIT/OFFSET, the Person listing and the Department tree against a bare PQexec of the same statement. Today it only reports these ratios and sets no target, so a slowdown in the object layer goes unnoticed. Each case should have a goal of at most 1.5 times the bare read, because each statement makes one round trip just as the bare read does. The header comment should state this goal. A run without a server should still say so and measure nothing.

Every case the benchmark registers is followed by an entry in the `ratios` vector of the form `{name, "", 0}`, and `bench_support::run_with_ratios` reads that vector. There is one entry per page case (the 1k and 1M persons at first, middle and last offsets), one for BM_PgPersonListing and one for BM_PgDepartmentTree. The header comment says these ratios "are shown for what they tell (no goals of their own)", so I read the trailing 0 as "no goal". I still need to check in `run_with_ratios` how it treats a goal value: whether a non-zero goal makes the run fail or only marks the case as over the limit.

The whole change is to set that third field to 1.5 in all three places. I define it once as a local constant next to the `pages` table, so the page loop, the listing and the tree share one value and cannot drift apart. I don't need a separate goal per case, because the argument is the same for each: a single statement in a single round trip, the same as the bare PQexec. The ratio should therefore be driven by row decoding, not by extra network trips. I also rewrite the header comment to state the goal and its reason. The part about a missing TARVO_TEST_PG_URL stays as it is.

To check the result, I run with a server and confirm that every case is reported against 1.5 and that `rc` reflects any miss in the way `run_with_ratios` defines it. The deep 1M_last page is the most likely to sit near the limit. I also run without a server to confirm that nothing is measured and the program does not fail just because goals are now set.